When an import yields several charts on tabs, they all share one undo history. Undo on one tab can therefore load a snapshot of a different chart into the chart shown. Each chart should keep its own history. The undo buttons and the code pane should follow the tab shown.

Today the MDI child holds a single TUndoHistory, History. TabSet1Change only swaps Chart, hides the editor, resets the scroll and repaints, so snapshots from every tab pile into one list. An undo after switching tabs restores another chart's state, and the undo button stays enabled for edits this chart never had. I could key a history off each TFCList. Keeping History as the live one and parking the others in a map by tab is less invasive, though. Everything that already uses History (MakeAction, the undo click handlers) keeps working unchanged. So TUndoHistory needs a way to swap its whole state, including the naming. A tab's first visit restarts its history from the chart as it is, with a name number derived from ChartNumber and the tab so the snapshot files never collide.

SetParseResult must reset the map and ShownTab. It should also bring tab 0's parked history back into History, so a re-import stays undoable on the first chart. The editor should hide before Chart changes. After a real switch, the code pane and the history buttons must refresh. The existing tab test now expects the other chart's code. The reimport test expects the two-step history parked under tab 0. A new test should edit the second tab and check that undo is disabled on the first tab. It should check that undo on the second tab reverts only its own edit, and that snapshot names don't overlap across tabs.